The Units and Transport menus each build their mutually exclusive choices through the same hand-written pattern: a local struct array of value and label, a loop, an action group, and a pair of lambdas that compare and assign one Preferences field. The two copies differ only in the field and the labels. Adding another "pick one of these" preference means copying the pattern a third time, and a slip in the field name goes unnoticed. The duplication should go, and each menu should just state which preference it controls and which labelled values it offers. What users see in the menus must not change.

Today AddUnitsMenu and AddTransportMenu each create a QActionGroup owned by the menu and declare a const array of anonymous structs pairing an enum value with a UTF-8 label. For every entry they call Choice with a lambda that checks whether p.system (or p.transport) equals the captured value, and a second lambda that sets it. Only the member and the table differ. That is the shape of a small generic helper, so I'll write one.

The helper goes in the anonymous namespace after Choice. It is templated on the value type T and takes the menu, the PreferenceStore, a pointer-to-member T Preferences::* and an initializer_list of pair<T, const char*>. A pointer-to-member lets one helper both read and write the right field without two caller-written lambdas, and T is deduced from it, so the enum type is fixed by the member. I could pass getter and setter lambdas instead, but that keeps most of the boilerplate. Taking an initializer_list lets the call site keep the same braced table it has now. One detail: a structured binding can't be captured directly in C++17 lambdas, so I capture it with value = value. The member pointer is captured by copy, which is cheap.

The behaviour must stay the same. The group is still created with the menu as parent, the labels still go through QString::fromUtf8 (the units labels contain °), and the actions are still added in table order, so keyboard accelerators and checked state don't change. The separator and the non-exclusive Gauge pressure item after the units choices are left alone and still pass nullptr as the group. The initializer_list holds only literal pointers and enums, and the lambdas copy what they need, so nothing outlives its storage.

Tests should pin down that the unitsMenu has three exclusive checkable actions with the same texts and the transportMenu has two. Checking an action should set the matching field in the store, and the initially checked action should follow the stored preference. If existing menu tests already cover this, they should pass unchanged. Whether other menus have the same pattern and could use the helper still needs a look.